On long-pulse traces where the End event is stored far past the point where the signal sinks into the receiver's noise, the event table still shows a Cum.Loss and Loss Prev. for that End, and clicking its row gives a Cum.Loss to A. These numbers come from a line fitted through pure noise and mean nothing. An End that has no fibre in front of it should show no value ("-.---") in those columns and in the marker info. The splices and losses before it must still read their drops from the fibre.

MarkerLossFromLaunch fits a line over the stretch in front of the event. The stretch runs from the previous event plus the echo to the event minus the echo. The code then reads a level from the file's window or from that line, and never asks whether the stretch is fibre at all. When the End sits deep in the noise floor, the stretch is mostly noise. FitStretch still returns a line that is ok, so a level gets read and a loss comes out. I want a test for that: if the stretch's samples scatter about their line like receiver noise rather than fibre, return kNoValueD.

For the scatter I use the median absolute distance from the line, times 1.4826, which is the rms of normal noise. I don't use a plain rms because after a Delete the stretch can hold a reflection the table no longer lists. Its few large samples would inflate an rms and make good fibre look noisy. The median ignores them. I take the line's values at line.a and line.a+1 from COtdrDoc::LeastSquaresValue and extend linearly, rather than refitting. The threshold is 0.2 dB at a scale factor of 1000, scaled by factor/1000 for other factors. A zero factor falls back to 1. The check runs only when line.ok, so a failed fit keeps its current path.

The test builds a 37 km-like trace: 63 samples of echo, 0.0105 dB a sample, a 1 dB splice at 235 and a 3 dB loss at 494. From 650 on there is noise of about half a dB, and the End is at 1147. It should pin that rows 1 and 2 keep their cumulative drops within 0.05 dB. Row 3 should show "-.---" for Cum.Loss and Loss Prev. After a click on row 3, m_dCumLoss should carry the no-value marker.